When a sheet's data validation block is damaged, reading the whole workbook fails today. This happens when the DVAL record counts more DV records than follow it, or when one DV record cannot be parsed. Instead, the file should still open. The readable validations should be kept, the bad or absent ones dropped, and the user should get a warning saying how many were lost and why. One broken validation should not cost the user the entire file.

Right now ReadDVal copies the kept DVAL header, takes the DV count from offset 14 and loops that many times. If nextDV returns false, it throws XLSError("Excpected record missing: DV"). If a TDataValidation::Read throws, the exception goes straight out. Either way the reader aborts the whole book. I want ReadDVal to absorb these cases and report them. It will return a small struct holding Count, Missing and Damaged. When a DV record is absent, Missing becomes the count minus the loop index and the loop stops, because later DV records cannot come after a missing one. When Read throws XLSError, Damaged goes up and that item is skipped without calling Insert.

I could just log from inside the list class, but the warnings belong to the reader. It knows the sheet and has a Warn call. So TTabrixReader::ReadDVal will turn the counts into two messages. The header declaration changes too. The validations test should check, for a DVAL that counts 2, that Missing and Damaged come out right for each malformed case, and that the good DV is still in the list (Count() == 1). A reader-level test should check the warning text.